Copying a file when a FIFO sits where the source should be never finishes: the copy waits for a writer that never comes, and the launcher stalls. That copy should be refused promptly with an error, and no target file should be left behind. The file-writer tests should also confirm that the writer which stages new content in a sibling ".next" file and then moves it into place never writes through a link planted at the target.

Today copy_file_replacing already refuses a source that is the same file as the target and a source that does not exist. A FIFO in the source's place is another matter: opening it for reading probably blocks until a writer appears, so the call never returns. I want the source opened without blocking and then checked on that descriptor, so anything that is not a regular file is refused. Checking the path with stat before opening would leave a window in which the name can be swapped, so the check belongs on what was actually opened. A refusal must also leave no partial target, which is why the missing-source case now asserts that "out" does not exist too.

The test makes the FIFO with mkfifo and runs the copy inside test::run_guarded with a one-minute limit, so a regression fails the test rather than hanging the suite. The body returns 1 if the copy succeeds and 0 if it is refused, and the test expects 0 and no "out" afterwards. Separately, I'm adding replace_whole_file_via, staging in p plus ".next", to the planted-link table with the same true flag as the other replacing writers: the victim outside must stay untouched. Whether the ".next" staging name itself can be planted as a link still needs a look in the implementation.